When a figure is exported for typesetting, the temporary copy of the document is written with the user's encoding setting. With Shift_JIS selected, characters Shift_JIS cannot hold either make the write fail or go missing, even though upLaTeX reads UTF-8 fine. The copy made for typesetting should always be UTF-8 (with its mark), so every character survives and still reads back. The user's own saved document must keep obeying the Shift_JIS setting.

At present the writer decides UTF-8 versus Shift_JIS from the settings alone, through writesUtf8 on the WriterContext. With settings.utf8 false, text such as "Größe ｶﾀｶﾅ 図" cannot be written: writeDocument throws DocumentError, and the user's document should keep doing that. The typesetting export reuses the same writer, so the copy handed to upLaTeX inherits that refusal, although nothing in upLaTeX needs Shift_JIS. I want the context to say what the file is for, so I'm adding a typesettingCopy flag and having writesUtf8 return true whenever it is set, whatever the setting. I'm not flipping settings.utf8 on a cloned settings object for the export, because that would blur "what the user chose" with "what this file is for" and could leak into a save. The export path that builds the context probably needs to set the flag, and that still needs a look.

The test should pin down four things. writesUtf8 is true for the copy and false for the plain context with the same settings. The copy starts with the BOM followed by "%KreslitVersion4.32a" and holds the text verbatim, including the half-width kana. Reading it back with default ReadOptions, which means Shift_JIS by the settings, yields the same text, because the mark decides the encoding. Writing with the ordinary context still throws DocumentError.